When a marking code is entered as HEX and contains an invalid character, the error message ("Некорректный HEX: символ … в позиции …") always appears in Russian, even when the interface runs in another language. The message should follow the application's current UI language, as other user-facing error texts are meant to.

In `codeHexBytes` the code parses the text pair by pair. When `hexDigit` returns a negative value for either the high or the low nibble, it throws a `FeroxError`. That error is built from a literal Russian format string, with the character and its 1-based position filled in through `arg`. The same expression is written out twice, once for each nibble. The problem is that the string never passes through the project's translation helper, `PageTexts::translate`. Other modules are probably being switched over to that helper in the same way.

I'll move the construction into one small helper in the anonymous namespace. It takes the offending `QChar` and the zero-based `pos`, translates the format string first, and only then applies `arg(c).arg(pos + 1)`. Translating before substitution matters, because the lookup has to match the untouched literal. Both throw sites then call this helper, so the two copies can't drift apart. I also need the `PageTexts.h` include. A test should check that a bad character in either the high or the low position gives the same message and the same 1-based position as before.